The main window has no link to the CAD program. Start-up skips the connection step, and there is nothing that reaches AutoCAD to draw. The window should attach to the CAD program at start-up and offer drawing. Its tests must still build and run without a real CAD installation.

Today FrmMain takes only a Desktop. Form_Load leaves a comment where Start, the CAD connection, should run, and then goes straight to the list loaders. I am giving the constructor a CadAutomation reference so the window can reach the CAD program through an interface rather than a hard dependency. main passes the real TessikCadAutomation, and tests pass a FakeCad. Every place that builds a FrmMain has to change with it. That includes this About-dialog test file, where both tests now create a FakeCad and pass it in. In the second test the cad is created inside the inner scope, next to the window that uses it.

The fake behaves like a running CAD program, so Start asks nothing and does not pop up a dialog that would block the tests. In the About tests, what needs pinning down is that the About behaviour stays the same once the CAD link exists. That means the main window is still hidden while the dialog is open and is shown again when it unloads. It also means the dialog still behaves correctly once the window is destroyed, since cadConnection_ and drawHost_ now go away with the window.